The status report lists only the main database's digit-9 schedule, but the tariffing database is converted on its own. When its schedule falls behind, or is left empty (for instance by a run killed while seeding it), the report still says "Finalizado" and nobody notices. When a tariffing database is connected, the report should end with a warning for each area code whose tariffing status differs from the main database's, or that is missing there. It should say nothing more when the two agree. The report itself keeps showing the main database's schedule.

Today `RelatorioSituacao` walks the main database's DIGITO9 rows through the report query. For each row it logs the date, the area code and `DescricaoSituacao` of the status. It tracks the first pending row with an end date and then appends the notice about running the program again after that date. That is the whole report. `DatabaseTAR` is never read, so the report gives no sign that the tariffing database is behind, or that its table is empty after an interrupted seed.

I want to add a closing section rather than change the report's rows, because the report belongs to the main database. While the main cursor runs, I collect each row's trimmed area code and its status text. After the pending notice, and only if `dados_.DatabaseTAR.Connected()`, I run the same report query on the tariffing side through `QueryTar1` and collect the same pairs. I compare the displayed text, not the raw integer, so a status 3, which the report already reads as "A realizar", matches a 0 on the other side. That way the warning never contradicts what the report just printed. The warnings come after a blank line, one per area code. Each reads "Atenção: DDD xx está "…" na base Vortalinex e" and ends with either "não consta na base de Tarifação" or the quoted tariffing status followed by "na base de Tarifação". If there are no warnings, nothing is added, not even the blank line.

There are several edge cases. Duplicate main rows for one area code must produce at most one warning, taken from the first row in the report's order. On the tariffing side I also take the first row for that code. Codes the run never converts, the empty one and "1" in the tests, are skipped with `dddValido`, because the run never converts them and a warning about them would only add noise. Codes that exist only in the tariffing schedule are ignored, since the report is named after the main database. Area codes are trimmed on both sides, because DIG_DDD is a CHAR column and probably arrives padded.

Other things have to move with this. The full-run test in the execution suite now ends with four "não consta" warnings for 12, 13, 21 and 31, because its tariffing schedule lacks them. That test needs its expected lines extended. The migration tests around an empty tariffing table are being reworked at the same time so that an interrupted creation is finished and reseeded. The "tariffing schedule empty" case here reproduces what such an interrupted run used to leave behind.

For this file I add a fixture derived from the report fixture. It owns a second temporary database, points `DatabaseTAR` at it with the SYSDBA credentials, and connects it only around the report call, so the existing single-database tests keep the unconnected path. One table-driven test builds both DIGITO9 tables per case and drops them afterwards. It checks the whole output after the four opening lines. A small helper builds the warning text so the cases stay readable.

The cases need to pin down five things. Identical schedules, even in a different row order, add nothing. An empty tariffing table gives one "não consta" warning per code. A status that differs comes after the pending notice and its blank line. Duplicates, invalid codes and tariffing-only codes give exactly one warning, for 21. Status 3 against 0 is not reported.